The cleanup tests mount scratch file systems only through the kernel path, so NTFS, exFAT and FAT go untested. On Linux these are mounted with FUSE programs (ntfs-3g, exfat-fuse, fusefat), and they are where recorders and Windows machines leave audio. They behave differently: none renames without replacing, and exFAT and FAT have no hard links. The test support needs a way to mount a formatted image with such a program. Some of these programs want a block device rather than a plain file. If the program or /dev/fuse is missing, the test should skip and give a readable reason.

Today ScopedMount offers Image, which mounts by type and can pass a FUSE driver the device and target after its own arguments. That fixed argument order does not suit every FUSE program. I want a separate entry point that takes a whole command line, with "IMAGE" and "TARGET" as placeholders. Each word that is a placeholder is replaced whole, so any program's argument order fits. The caller also passes a flag for programs that need a block device, since exfat-fuse asks that of root.

First I check /dev/fuse for read and write access and report errno if it fails, so the test skips rather than fails. For the block-device case I ask /dev/loop-control for a free loop number. Then I open /dev/loopN and the image, and attach them with LOOP_CONFIGURE using LO_FLAGS_AUTOCLEAR. The device then frees itself once its last user, the FUSE program, closes it. I close the backing fd and my loop fd whatever happens, so nothing leaks. The reason is written before the descriptors close, because errno is only meaningful when the attach fails.

I run the command with RunProgram. A return of -1 means "not installed" and any other non-zero code is reported as a failure. On success the returned ScopedMount detaches the target on destruction, just as it does for other mounts. The target directory is created first, and errors there are ignored. The parameterized test should show that an unused take is deleted, a held take is reported in use, and what is kept is put back, on every file system. It formats a sparse image and skips when the formatter or the mount is missing.